When Chronodex is uninstalled but its history is kept, the configuration file stays behind. A file manager left open then keeps showing the emblems and menus and keeps asking the core server, which can start it again while it is being removed. The uninstaller should tell any open file manager that Chronodex is gone before the programs are taken away. After a reinstall, an open file manager should show Chronodex again without a restart.

Right now runUninstall closes the windows and then goes straight into the removal actions. Nothing reaches a file-manager extension that is already loaded. The extension decides from the presence of the configuration file whether to ask the core server, and a removal that keeps the history leaves that file in place. So an open file manager keeps asking, which can bring the core server back mid-removal. I don't want to delete the configuration, because that is the history the user chose to keep. Instead I write a separate mark file beside it, which PathUtil::getRemovalMarkPath places next to the config. I call leaveRemovalMark right after closeWindows and before runActions, so the mark lands before any program goes. I only do this when FileUtil::fileExists reports a config file, since without one the extension asks nothing anyway. The step's outcome goes into the SetupReport, and an exception counts as a failed step rather than stopping the uninstall.

The extension side watches both paths through a ProductSetUp object and forgets its cached answers when either changes. The installer takes the mark away once the configuration exists. Tests should cover both directions in a running file manager. Setting up Chronodex should bring the emblems and menu back without a restart. Writing the mark should clear them, after which the core server's journal stops growing.